Running an export today takes a detour through the main window's single XML document and a fake prompts object. The dialog asks for the output file first, then hands the writers a prompts stub that answers their own save dialog and overwrite question again. As a result the export dialog, the tests and the benchmark all depend on the document and on the file-info machinery. I want an export to be a self-contained job that already knows its columns and output file, so it can run without borrowing the shared document.

At the moment the export dialog's header pulls in the XML document and the export job headers. ExportServices carries a reference to the main window's XmlDocument. The header also declares two helpers. AskExportFileFirst opens the format's save dialog with the overwrite question on the GUI thread. RunExportWithFile builds a TFileInfo on the worker, fills ExportColumns, and wraps the real prompts in ChosenFilePrompts. That wrapper returns the chosen path from ChooseSaveFile and answers yes to AskYesNo whenever the text is kOverwriteCatalog. This second answer only exists because the writers still ask both questions themselves. The benchmark and the test fixture repeat the trick with their own fixed prompts and a throwaway document.

I plan to have export_formats.h describe an export completely: format, catalog path, columns and output path in the job, plus one entry point that takes the job and a Progress, which the benchmark shows as RunExport(job, progress). Once that exists, the document field of ExportServices and both helpers can go. The dialog then asks for the output file itself in onOkClicked, including the overwrite question, and runs the job on the runner. Cancelling the save dialog has to stop before any work starts. A leftover question from a writer, such as overwrite, would now have nobody to answer it, so every caller has to settle it before the run. The tests should write a catalog file and export it through the job, checking both the output and what the progress showed.